The header comments for QRVAgetpivotorder and QRVAgetpivots are too thin to call them correctly. "Pivot order as positions in the combined numbering" does not say what each entry means or in what order the basic variables come. "Candidate pivots for the entering position" leaves unexplained the direction of movement, what outlist, x and dobj receive, what an unbounded ratio test returns, and which pointers may be NULL. Callers need the full contract, written in the header.

The header entries for these two calls are one-liners. QRVAgetpivotorder says only that it returns positions in the combined numbering: rows, then spare rows, then columns. It does not say that each entry is the basic variable at that position of the basis matrix, or how the basic variables are ordered. Users pairing it with QRVAbtran and QRVAftran need to know that basic rows come first, by row index, then basic columns by column index, because that is the order those transforms use. I should check that the implementation really fills pivots that way before I write it down.

QRVAgetpivots is worse off. It performs the ratio test for the non-basic variable 'in' at the current solution. That variable moves down if it sits at its upper bound and up otherwise. outlist gets the first maxpiv of the *npiv leaving candidates, and the entering variable itself is listed when its own bound is hit first. x holds the slacks, spare rows and column values after the step, and *dobj the objective there. When *npiv is 0 the direction is unbounded and x is the current point. Any of the four output pointers may be NULL. This is documentation only; the signatures stay as they are. A test should pin down the unbounded case, the bound-flip case, and NULL outputs.